The test sources and the rest of the code base have drifted from the project's formatting rules. Several long statements run past the column limit or are wrapped by hand in ways the formatter would not choose: the temp-file path in TempFile, a packet-count check in the file-device tests, and an Initialize assertion in the concurrency test. The same drift shows up in other files. The code should match what the configured formatter produces, so that later edits give clean, behaviour-only diffs and a format check can pass. Behaviour must not change.

This file has statements that do not match the formatter's output. The TempFile constructor builds its path from temp_directory_path() joined with a name made of "vxt-", the suite name, the test name, a counter and the suffix. That expression is broken by hand after the slash. The EXPECT_EQ on pcm.flags.size() in PacketsReassembleIntoTheFile sits on a single line that is too long. So does the ASSERT_EQ around a.client->Initialize(...) in StopThenStartGoesOnWhereItStopped. The cause is formatting drift, not a logic problem. The tree-wide formatter would lay these out another way, and the same happens in the scripted-device tests, the capture class, the CLI reader and the load tool.

I am running the project's formatter, not rewrapping by hand. That keeps one file consistent with the others, and the next format check will agree with it. I leave the long operands as they are. I don't pull out locals, such as a name for the temp filename or for the expected packet count, or a helper for the repeated Initialize call. Either one would go beyond layout and would make this change harder to review as a pure reformat. The tokens stay identical: the same counter_++, the same ceiling division by the rate, the same ShareMode::Shared, AUDCLNT_STREAMFLAGS_EVENTCALLBACK, twenty_ms, 0, PcmFormat(1, 16000) arguments, and the same expected S_OK.

No test needs to change its assertions, because nothing semantic changes. The check is that the suite still builds and passes with the same results. A format check over the tree should also report no differences afterwards. I should confirm that the formatter version in use matches the one the configuration expects. If it does not, layout choices like the struct stat brace spacing in the other files could flip back and forth.